Generated test sites that pair an extreme mix with a long-term run can draw a channel dispersion coefficient of 2000. With closely spaced nodes this makes channel routing take tiny sub-steps over hours of simulated time, so such runs take minutes. The extreme value should only be drawn for runs that are not long-term.

In add_channel_constituents, CHAN_DISP_COEF is set to 2000.0 whenever x.extreme holds and d.chance(0.3) succeeds. Otherwise it comes from maybe(d, 0.2, 1e-3, 10.0). A dispersion coefficient that high, with nodes a few metres apart, forces routing sub-steps of about a tenth of a second. Over a short run that is fine and worth stressing. Over the hours of a long-term run it adds up to minutes. I'll add !x.long_term to the condition so long-term extreme mixes fall through to the ordinary 1e-3 to 10.0 draw, and put a comment explaining why.

I'm keeping the cap at the draw site rather than shrinking 2000 for everyone, because short extreme runs still benefit from it. Because && short-circuits, d.chance(0.3) is now skipped for long-term extreme mixes. That shifts the random stream after this point for those seeds, so any expected output tied to a seed may need refreshing. The long_term field on mix probably already exists, but that needs checking. A test should confirm that a long-term extreme mix never emits CHAN_DISP_COEF 2000, and that a short extreme one still can.